Shared state in TEnvironment, and in other classes across the project, is protected by a std::mutex plus a "guarded by m_Lock" comment. The compiler cannot check that comment. The locking rules should be declared so that clang's thread-safety analysis flags any access that does not hold the lock.

Today TEnvironment keeps its name/value pairs in m_Properties, a vector, behind a mutable std::mutex m_Lock. The only link between the two is a trailing comment. std::mutex carries no capability annotations, so clang's -Wthread-safety cannot reason about it. A method that reads m_Properties without taking the lock compiles without a warning. I want the annotated mutex wrapper from foundation/runtime/Mutex.h for m_Lock, with m_Properties marked NODRIX_GUARDED_BY(m_Lock) in place of the comment. I am doing the same sweep in the other headers, and private helpers that expect the lock already held get NODRIX_REQUIRES.

Beyond the header, I still need to check the implementation. The method bodies probably use std::lock_guard<std::mutex> or std::unique_lock, and those have to move to whatever scoped lock the wrapper offers, or the code won't compile or the analysis won't follow the lock. The <mutex> include can go from this header, since nothing else here appears to need it. I should also look for a const member that reads m_Properties unlocked, because the analysis will now report it. Nothing changes at runtime, so the main check is a clang build with the warning promoted to an error.